Merging an exported archive back into the replays folder must never overwrite a replay already there. When an incoming replay's file name is taken, it needs a different, still-valid replay name, so that both copies are kept and treated like any other replay.

The file already knows how to recognise replay names. IsReplayFileName accepts a digit run, a bar and a check. WithoutOrdinal strips a numbered suffix, and kMaxOrdinal caps the numbering. What is missing is the other direction: building the n-th numbered form of a given name. I write one helper that takes a name and n. It returns an empty string when n is below 2, above kMaxOrdinal, or when the name is not a replay name. It first strips any existing ordinal, so a name already ending in "-2" does not grow a second suffix. It then puts "-n" just before kReplayExtension. Cutting at plain.size() minus the extension length relies on a valid name ending with that extension, which the first IsReplayFileName check probably guarantees.

Rather than trust the construction, I run the result through IsReplayFileName again and return empty if it fails. This way PruneReplays and listing will always treat numbered copies like plain ones. The import code probably calls this with n from 2 upward until it finds a free name, giving up once the helper returns empty. Tests should check three things. A colliding import lands under the "-2" name with its own bytes while the original is untouched. Existing ordinals are replaced, not stacked. An out-of-range n or a non-replay name yields an empty string.